The shell's state is spread across dozens of loose global variables: render settings, run and step flags, the main window, driver lists, every Direct3D object, camera pan and zoom, and the flags shared with the scene code. The definitions are scattered too. The anti-aliasing flag, for example, lives in the window-procedure source while its neighbours live elsewhere. That makes it hard to see what belongs together and hard for tests to reason about or reset. I want this state grouped by owner and reached through those groups, with no change in behaviour. The error-report and shared-flag headers should sit with the scene code.

The window procedure reads and writes free globals directly. The command lambdas flip Dithering, AntiAliasing and ShowFPS, and they set SingleStep and StepPending. SetRenderBits and SetTextureQuality update RenderQuality and TextureQuality and then call ApplyRenderState. MoveZoom and Scroll write Zoom, PanX and PanY before PlaceCamera. ToggleDisplay checks Busy and flips DisplayFlags. The size and paint handlers reach Viewport, Device, Clipper, CameraFrame, lpD3DRM, Minimized, Running, MainWindow and CurrentDriver as bare names. Most of these are defined in the render-setup source. AntiAliasing is the odd one out, defined at the top of this file.

The names themselves are not the problem. The trouble is that nothing says which subsystem owns each variable. A reader of HandleSize cannot tell that Viewport is a Direct3D handle while Minimized is shell bookkeeping. A test that wants a clean slate has to know every variable by heart. I mean to gather the shell's settings and flags into one object and the Direct3D handles into another, both defined where the render setup lives. Pan and zoom go to the world object, and DisplayFlags and Busy go to the shared-flags object, which moves under the scene headers with error reporting. Passing state through parameters would also make ownership explicit. But the command table is an array of captureless lambdas taking only a window pointer, so threading state through it would change its shape for no gain. Grouped globals keep every call site a plain rename.

Since this is meant to be a pure rename, I will keep the order and guards exactly as they are. Unminimize still posts its wake-up message only when the window was minimized, and clears the flag afterwards. HandleSize still returns early while the viewport is null, and it still shrinks in place when both dimensions fit the current viewport, recreating the device only otherwise. ChangeDriver still ignores out-of-range drivers and the current driver. ToggleDisplay still refuses while Busy equals 1 and shows the same message box. CurrentMenuMarks keeps the same checks, including the 0x38 mask on lighting and the grey state for the cabinet entries.

AntiAliasing needs particular care. Its definition leaves this file, so the grouped shell state has to carry it with the same starting value of 0, or the menu mark and the JSON field will change. Likewise RenderQuality has to start at START_RENDER_QUALITY, TextureQuality at 1, and StartDriver at -1, as they do now.

Other code has to follow. The render-setup source must define the two new objects and use them in ApplyShadeCounts, StartDriverEnumeration and ChooseDriver. The program-state dump must read the fields from the groups while keeping every JSON key name as it is. Includes that point at the old shell headers must move to the scene ones. I still need to check for any remaining translation unit that declares the old names extern, because such a reference would fail only at link time.

For tests, the existing window-procedure suite is the right guard once it reads through the groups. It should confirm that the render commands leave the quality word and the device quality matching, that dithering toggles both the flag and the device, that texture filtering updates both, and that the anti-aliasing command sets the flag to 1. The camera position read through the grouped frames should still follow pan and zoom. A program-state snapshot taken before and after should match field for field.